This fuzz target's initializer carries its own copy of the warm-up routine. That routine runs the blank template, then a broken input, then the template again, so lazily created fonts, styles and codecs are not flagged by the leak check on the first inputs. The warm-up should live in one shared place. Separately, a failed write of the scratch file currently goes unnoticed. The run should stop with a clear message when that happens.

Right now LLVMFuzzerInitialize builds the dialog and opens corpinfo.tpl from VANTREL_TEMPLATES_DIR, calling fuzz::fail if it can't be read. It then feeds the template, "<broken" and the template again through LLVMFuzzerTestOneInput. Other targets probably repeat the same block, differing only in the template name. So I am moving it into the shared fuzz namespace as warmUp, which takes the template name and the target's entry point as a plain function pointer. It builds the path by concatenating the directory with the name and keeps the same three-input sequence and the same failure message. This target then calls it with "corpinfo.tpl". I am not going with a lambda or a template parameter because LLVMFuzzerTestOneInput already has exactly the matching signature.

In the test input path, fuzz::writeFile's result is currently ignored. If the write fails, LoadUnitInfo would read a stale or missing file and the run would quietly test the wrong thing. I am checking the return value and calling fuzz::fail with "cannot write the scratch file". This relies on writeFile returning a boolean, which still needs a look. A check worth doing is that an unreadable template or scratch path stops the run immediately instead of letting it continue.